Formatting a time or date in the user's locale is written out twice: once in the agent's session texts and once in the console's end-time text. Filling "%1", "%2" placeholders in a resource string is also copied between the agent's formatText and the console's text. The copies have already drifted. One date helper takes flags and a format, the other is fixed to the short date, and they trim the trailing null in different ways. I want one shared implementation of each, used by both the agent and the console, with the text they produce unchanged.

Today the agent's session text code has its own timeText and dateText in an anonymous namespace. Each calls GetTimeFormatEx or GetDateFormatEx once to size a buffer and again to fill it, then resizes to drop the terminating null, never going below zero. The console side has a near copy. There timeText and dateText go through a formatted helper that does substr(0, length - 1) when length is positive and returns an empty string otherwise, and its dateText is hard-wired to DATE_SHORTDATE with no custom format. Both formatText in the agent and text in the console carry the same loop. It replaces a '%' followed by a digit from '1' onward with the matching argument, and leaves the pair alone when the index is past the end of the argument list.

I want these in one shared header that both sides include. It would provide userTimeText, userDateText taking flags and an optional format, and fillPlaceholders taking a pattern and the argument list. I choose userDateText(date, flags, format) with the format defaulting to null over the console's fixed short-date version, because sessionEndText needs the "dddd" weekday form. The console call then just passes DATE_SHORTDATE. The two null-trimming styles give the same result: an empty string on failure and no trailing null on success. So I can keep either style in the shared code without changing output. formatText and text stay as thin wrappers that load their pattern and hand it to fillPlaceholders, so no caller has to change.

Several edge cases have to hold. A format call that fails returns 0, and the result must be empty, not a string holding a stray null. The sizing call can also be 0; the buffer is floored at one character, so text.data() stays valid. In the placeholder code, next minus L'1' wraps for characters below '1', but the next >= L'1' test guards it. A '%' at the end of the pattern, or "%3" with only two arguments, must pass through as literal text. Only single-digit placeholders are recognised, and that should stay the same.

Other places probably copied these helpers too and are worth a search. The new source file also has to be added to whatever builds the agent and the console. Tests on the shared code should check these things. A placeholder pattern with arguments in order and out of order gives the expected text. An out-of-range index and a trailing '%' are left untouched. The time and date texts carry no embedded null. The weekday format and the short date both pass through unchanged.